A few files, including the trend-history benchmark that prints memory and page-text figures, are not laid out the way the rest of the code is. Several lines run well past the column limit, and some loop and if bodies sit on the same line as their header. That makes these files awkward to read side by side and noisy whenever the formatter is run. The benchmark and the affected tests should match the project's formatting without any change in what they do or print.

The benchmark's main loop builds samples for TrendHistory and times addSample. Around it there are long one-liners. The header printf holds all five column names on one line. The for over TrendHistory::kValues fills values[i] from std::sin on the same line as its header. The ten-minute addEvent call with "board" and "2" follows its if on one line. The two closing printfs (average add time and the kCapacity bound) break their arguments in awkward places. None of this is wrong, but it is over the line length the other files keep to, probably because those lines were written before the formatter was applied or by hand.

I rewrap these lines the way the formatter would, rather than raising the limit or leaving these files out. Everything else in the project already follows it, and one consistent rule beats an exception. I keep every format string, argument and argument order as it is. I only move line breaks: the loop and if bodies go onto their own lines without braces. Each is a single statement, so what runs is the same.

The same pass touches the TrendHistory tests and the BoardIdentities tests. It aligns the trailing comments in AgeCase, wraps the find_if lambda, splits the JSON input rows and expectations, and spreads the Case table one entry per line. No test logic changes. To check, the benchmark and tests should build and behave as before, and the printed output should be the same apart from timings. Running the formatter again over these files should leave them unchanged.